The replay tool reads its input file with a plain fopen loop. Given a FIFO, that can hang waiting for a writer. It also reads a file of any size, and when it fails the error just says "cannot read input file X" with no reason. Replay input should be opened the way the game's other data files are opened: only regular files, within the text size limit. The error should say why the file was rejected.

Right now readReplayInput does its own fopen with "rb" and freads the file in 4096-byte blocks. It counts a folder as unreadable only because ferror gets set. It has no size cap, and a FIFO or device would block on open or read. Every failure ends in the same bare message. The project has a shared data-file layer, and the game launcher and char list are moving onto it. So I will call readDataFile with kTextFileLimit and fileStateText, and not add stat checks here. That keeps replay input under the same rules as game scripts, and the reason text comes out the same everywhere.

On failure the error becomes "cannot read input file PATH: it " followed by the state text. The bytes go into a std::string for parseReplayInput, which stays as it is. The header comment should mention non-regular files and the size limit. The tests should pin down the exact messages. A mkfifo'd file must fail at once with "is not a regular file (a folder, a FIFO or a device)". A file truncated to kTextFileLimit+1 must fail with "is larger than 4 MiB". The missing-file and folder cases should still fail.